In the inspector for a developer scan, the "largest inside" count calls every row an "item". At the root those rows are toolchains, and under a toolchain they are groups. The word should match what the rows are, so the count does not read as the real item total, which the header and "Items" row give.

Today `largestInside` fills `largest.count` in one of two ways. In general mode it uses the walked count from `itemCountText`. Otherwise it counts `node.children.size()` and always names them "item". That is wrong for the developer tree. The root's children are toolchains and a category's children are groups. A toolchain's real item total sits further down, in its leaves, and the "Items" detail row shows that number. So "3 items" at the root sits badly next to a different items figure. I'll choose the noun from `node.kind`: root gives toolchain, category gives group, and everything else keeps "item". The walked count in general mode stays first, so scans of folders don't change. I'm keeping `countText` for the count, and I expect it to handle the plural.

The test should pin the root count as "3 toolchains". It should then select the first category and check two things. The "Items" row must equal `leafCount()`. The largest count must read as the children count plus "group" or "groups", with the singular case covered for one child.